When several sensors are handled in parallel child processes and a stop (SIGINT) is sent to this program alone rather than from a terminal, the children never hear of it. Work in progress carries on, and sensors not yet started still get begun. A stop should reach the running children, and no further sensor should start.

RunForEachSensor forks one child per address, up to `jobs` at once, and loops until every address has been started and nothing is left running. Ctrl+C from a terminal goes to the whole process group, so the children get it too. A SIGINT aimed at the parent's pid only sets the parent's stop flag, and the loop ignores that flag. The children keep recording and new sensors keep being launched. I'll check StopRequested() at the top of the loop. The first time it is true, I send SIGINT to each running child's pid, so each one finishes its current work the way it would after a terminal Ctrl+C. I also mark every address not yet begun with a FailedResult saying "stopped before this sensor was begun". Advancing `next` to the end keeps the inner launch loop from starting anything new.

A `forwarded` flag makes sure this happens only once, so children are not signalled on every pass. The loop keeps going until the running children finish and their results are collected. The stop flag stays set, so without `forwarded` every check would do the forwarding. This needs <signal.h>. The record loop in the child also has to wait in slices of at most 0.1 s so it notices a stop quickly. A test should send SIGINT to the program's pid during a long recording. It should then expect a quick exit with code 0, a sample count below the requested number, and a file whose last line is complete.